Restoring recovered work still needs the whole platform and shows its messages straight to the user. It also picks the division and event itself. It should need only the file system and hand back what it would have said, so callers choose how to show it. Rebuilding the work list should be the caller's job, so the restore can run and be tested without a prompter or clock.

Today RestoreRecovery takes a Platform. It re-parses the tournament text and applies the values. It then calls ReadNops and ReadRecords when those values ask for it, and then SelectDivisionEvent for the current division. The settings readers are moving to take a FileSystem and return an Outcome instead of calling the prompter. ReadRecords and ReadNops now return an Outcome, so the old calls no longer fit. I make RestoreRecovery return an Outcome and append the results of ReadNops and ReadRecords into it. The caller then shows the messages, the same way ReadFamily already passes them to prompt.ShowEach.

I drop SelectDivisionEvent here rather than threading a Platform through for it, and the header comment now says the work list is the caller's to fill again. The include of core/skier_ops.h probably goes with it, but I need to confirm nothing else in the file uses it. MarkChanged still runs, so the restored work stays unsaved. Every caller of RestoreRecovery needs a look: each must pass the file system, show the messages, and reselect the division and event. A test should check that missing standards or records come back as messages in the Outcome rather than being shown. It should also check that the tournament is still marked changed.